Several first-start and command-line paths go wrong. A login account's full name is copied into the new user record as it arrives from the system (UTF-8), so accented or foreign letters show up garbled. Nobody is told when some letters cannot be stored at all. A setup file passed on the command line is adopted without being checked. A file the program does not recognise, or cannot find, is ignored without a word. Closing the main window leaves an open help window behind. Names should be stored correctly, with a warning when letters are lost, and bad arguments should be reported.

In `RunFirstShow` the account's full name from `GetUserAccountInfo` goes straight into `input.AccountFullName`. The user record holds text in the language's code page, but the system gives UTF-8. Any name outside ASCII is therefore stored as raw UTF-8 bytes and later read back as the wrong characters. I will convert it on the way in with `Utf8ToRecord`, which maps each character into the record's code page. It also reports through a flag when a character had no place there and became "?". The chord editor's typed name gets the same treatment in another file, and the stored form is what the user sees named in `LostCharactersMessage`.

The warning after creating the user needs three conditions. It appears only when the user is new, because an existing user's record is probably not rewritten from the account, so nothing was lost for him. It appears only when the account info was actually read. It appears only when the flag says characters were dropped. It must come after a `Failed` outcome has returned, so a user who could not be created gets no second message. To let tests feed an account name that the code page cannot hold, I will let `env_.accountInfo` supply the account info when it is set, and fall back to `GetUserAccountInfo` otherwise.

In `ApplyCommandLine` the `ExerciseSetup` case sets `CustomSetupFile`, `OwnSetup` and `TutorMode` purely from the file's classification. A file that is missing or is not a setup is then remembered as the user's setup, and the good one he had is lost. The tutor case already reads the file whole before accepting it, so I will do the same here. I will call `ReadExerciseSetupFile` with quiet set to false, so it shows its own reason, missing or not a setup. If the read fails I break before touching the record. This needs its own braced scope for the local `TExerciseSetupRec`.

The `None` case currently breaks silently. When the argument is non-empty I will show one of two messages, both titled `LangText5005`. A file that does not exist gets `LangText5010` followed by the path. A file that exists but is of no known kind gets `CoreText(7301)` formatted with the path. The path is converted with `TextToRecord` so it sits in the same code page as the language texts around it. An empty argument stays silent.

`closeEvent` accepts the close but leaves a help window alive, so the program may not end. I will call `CloseHelp` only on the accepting branch. A refused close must keep help open.

Tests should cover several cases. A new user whose account name has a letter outside the code page is stored with "?" and triggers one warning. The same name for an existing user gives no warning. A representable accented name is stored correctly and gives no warning. An invalid setup argument leaves the previous `CustomSetupFile`, `OwnSetup` and tutor mode untouched and shows the reason. A missing argument and an unrecognised argument each give their own message. Closing with help open closes help, and a refused close leaves it open.